On a printed spectrum chart page, the information block's position depends on how much room the foot note takes, so it moves whenever the foot changes. It should start at a fixed place measured on the whole page, so printouts look the same with or without a foot.

Today paintChartPage places the information block from `area`, the drawing area. On a portrait page it starts a tenth of the area's width in and half its height down plus half a table line. On a landscape page it starts eight tenths across and one and a half title heights below the area's top. Because the foot's share shrinks `area`, the block drifts with the foot text. I want the same fractions taken from the full page rect, with page.left() and page.top() added back. I'll move the arithmetic into a small pure function in the scan core. It takes page width, page height, data font height and title font height, and returns an x/y origin. That way it can be tested without a painter. Portrait versus landscape is decided there from width against height.

A font height could come back negative, so I take its absolute value rather than letting the block shift upward. The test should pin A4 at 600 dpi, 4961 by 7016. Portrait should give (496, 3558), landscape (5612, 180), and a negative data font height should give the same result as a positive one.